When a question misses the answer cache, the receiving thread always hands it to a worker, even when validated NSEC denial ranges and wildcards already prove the answer (RFC 8198). That answer is cheap to build, so it should come back straight from the receiving thread. Also, when the denial ranges cannot produce an answer for a reason other than running out of memory, the question should go to the network instead of failing. Finally, the resolver should remember which signature checks it has already done, within the existing cache memory limit rather than on top of it.

Today `resolveFromNetwork` asks `denial_cache_->answer` only when `validation_enabled_` and `limits_.aggressive_nsec` are both on. It wraps that call in TRY, so any error from the denial cache ends the whole resolution, not just out-of-memory. `answerFront` in the server looks only at the answer cache and then queues the question for a worker. So a question the denial ranges already prove still waits for a worker, and a failure to build an answer from them turns into a failed query rather than a network lookup.

I'll move the gate and the error policy into one public Recursor method, `answerFromValidatedRanges`. It returns nullopt when validation or aggressive use is off, or when the denial cache fails with anything other than OutOfMemory. OutOfMemory still propagates. Both `resolveFromNetwork` and `answerFront` call it. I could let the server call `denialCache()` directly, but then the gate on the two flags and the error filtering would be written twice and could drift apart. On the front, an error from the method becomes `ServerError::OutOfMemory`, which is the only error it can now return. A proven answer goes through `replyFromResolution`, the same path a worker result takes.

For remembered signature checks, Recursor gets a SignatureCache sized to `max_bytes / 64 / 128` entries, at about 128 bytes per entry. To stay inside the memory limit, the answer cache shards drop from 13/16 (52/64) to 51/64 of `max_bytes`, which frees that 1/64. With a very small limit the capacity can be zero, so I still need to check that SignatureCache copes with that.

Tests should cover:
- a provable NXDOMAIN or NODATA is answered on the front without queuing a worker job;
- with validation or aggressive NSEC off, the question is still queued;
- a non-memory denial-cache error falls through to the network;
- out-of-memory surfaces as a server error.